The conversion from Python numbers to single-precision floats quietly assumes IEEE 754 behaviour when a double is narrowed to float. That means rounding to nearest, and overflow becoming infinity rather than undefined behaviour. Nothing enforces this. The build should refuse to compile on a platform where that assumption fails, and the expectation should be documented where it is relied on.

Right now `to_float` runs the float protocol and then rounds to the nearest single-precision value, which means narrowing a double to float. In C++ that narrowing is only well defined when the value is in range. Values beyond the float range are undefined unless the types follow IEEE 754, where they become infinities. Python floats can easily exceed the float range, so the code depends on `is_iec559` holding for both float and double. No guard checks it today.

I'll add a `static_assert` on `std::numeric_limits<float>::is_iec559` and the same for `double`, include `<limits>`, and put a comment explaining why. A compile-time assert is a better fit than a runtime range check with clamping or an error. Clamping would change the current semantics, where large values become infinity, and adding a runtime cost to guard against platforms the project probably doesn't target isn't worth it. The vector code that narrows double results into float storage has the same dependency and gets an assert, though only on `float`. A test could pin down that a double beyond the float maximum converts to infinity through `to_float`.